The printed measurement report shows only the measurement itself. Users who compare a measurement against a reference want the option to print the reference's traces with it. The print window and the test setup helper that builds program windows need to support this, so the connection can be tested.

This header's MakeProgramWindows builds a TMainForm. Depending on the SecondaryWindows flags, it creates some secondary forms, such as ComplianceForm and CompareForm, parented to the main window. It then calls ConnectWindows. The print window is never created here. So a test cannot exercise the wiring that connectMain is about to get, where PrinterForm->ReferenceSource is set to return the main window's current reference record. That assignment only happens when PrinterForm is non-null.

I'll add a printer flag next to the others. When it is set, the helper creates a TPrinterForm before ConnectWindows runs. That follows the existing pattern, unlike having each test create the form by hand after connecting, which would miss the wiring entirely. The global pointer is left for the test to clear, and the flag's comment says so. This matches how the other globals are probably handled. A test should check three things. With no reference loaded, the "Print reference traces" checkbox stays disabled. Once a reference is set, it becomes enabled. When it is checked, the measurement preview gets the reference passed in, and for other report kinds the checkbox is hidden.